When pigeons are downloaded from the web, the member code from the web is taken as it comes. It is not checked against the local register of members. Today a pigeon can be stored under a member the club does not have. It can also be stored under a code that differs from the register's own code, for example three digits where the register holds four with a leading zero. Such pigeons should be left out and reported by member. The pigeons that are stored should carry the register's code.

Today descargarPalomas takes a web row when three things hold. Its ring is ten characters once trimmed. Its member code is non-empty and at most four characters, though the length is checked untrimmed. It has a year. The member code comes from p.socio or leido->codigos and is used as is. No one checks that the member exists in the club. Web codes can carry spaces or miss a leading zero, so a stored pigeon can point at a member code the register does not hold.

I look each row's member up through SociosDelRegistro, as the licence and federado updates now do. The web code is trimmed, and three digits match the same member as four with a leading zero. The pigeon is stored under the register's code. When the register lacks the member, the row is left out with "su socio CLUB/CODE no está en el registro de socios". The duplicate ring/year rule should then keep the last row that is actually taken. Otherwise a later row that is left out could hide an earlier one that is valid. The existing tests need Socio rows inserted. A test should pin down the warning for an unknown member, the count of rows left out, and the progress label.